We need a reliable way to tell whether a product under HKLM SOFTWARE\Veltrane\Products is actually installed. A key that exists is not enough: the key should count only if it holds a usable string Version value that is non-empty, properly terminated and of sane length. A DWORD, an empty string or an unterminated buffer should count as not installed. Callers ask this repeatedly, so the answer should be computed once and then kept in the caller's tri-state cache cell, the same way the branded-product check already works.

LibHelper already has IsBrandedProduct, which takes a products key path and a vlcore::VLTriState cache cell. It fills the cell when it is Unknown and afterwards answers from the cell alone. I will give the installed check the same shape, as IsProductInstalled, so callers can hold one cell per product and never reach the registry twice. The key is opened read-only in the 64-bit view under HKEY_LOCAL_MACHINE, and the check looks only at the Version value.

Checking for the value alone is not enough, because raw registry data need not be a valid string. I accept only REG_SZ or REG_EXPAND_SZ. The byte count must be even, at least 4 (one character plus the terminator) and at most 260 UTF-16 units. The last two bytes must be zero, and the first character must not be null. That rules out an empty string stored as a bare terminator and a single character with no terminator. Any failure along the way, such as a missing key, a missing value or the wrong type, leaves the answer at No, and No is cached too.

The test creates one subkey per case under the products path: a terminated REG_SZ, a one-character REG_EXPAND_SZ, an empty string, an unterminated character, a DWORD, and a key with no Version at all. It checks both the return value and the cell's state. Then it deletes Version and asks again with the same cell, to confirm that the cached answer holds and the registry is not read a second time. A key path that does not exist should simply return false. The upper length bound is not covered by these rows. I also still need to look at the places that should switch over to this check.